When one side of a conflict deletes a grocery item and the other side adds the same item, the merge spares it, but the item keeps the tick of the deleted base line instead of the tick the addition was made with. The merged list should show the addition as it was made.

Today spareAdditionsOf gets a single HeldAsBase, and heldSinceBases reads the parts through keyedParts. Both key list items by their text alone. So a side's addition of "eggs" is treated as the base's "eggs" line, and it carries that line's tick. Once the base's line is deleted and the item is spared, what survives still shows the base's tick. My reading of the fix: if the line the text holds is exactly the base's line, tick included, then the tick belongs to the deleted line. An addition with the same tick would have been its own line, so the addition must have had the opposite tick. I'll add a helper in the grocery items code that flips the tick of each such line.

The helper takes the spared counts by item text and the held-as-base counts by whole line. Both are passed by value so it can use up the counts as repeats are met. Only as many lines flip as were both spared and held, so in "x eggs,x eggs" with one spared, only the first flips. A line held under a different tick than the base's, or an item that was not spared, stays as it is.

To feed the helper, the held information must be keyed by whole line rather than by text. That means threading a keys argument through keyedParts, heldByMerged, holdSides and a new heldSince. spareAdditionsOf then takes a callable that returns the held information for the keys it asks for, or nothing where it cannot be told, and it also needs the other side's text. The caller wiring probably still needs a careful look.

Tests should cover five cases: flipping a base tick, flipping a base untick, a tick made since as the text's own, an item not spared, and one of two repeats.